The admin code still uses older networking and language-table names. It calls the language lookup through Text, includes net/ctlSocket.hpp, and types socket pointers as ctlSocket, while the rest of the server is being moved to clearer names: a StreamSocket type and a Data lookup. The ban admin code needs to follow that move so it keeps compiling and reads like its neighbours. Its behaviour must not change: ban notices, the shared-address count message and the same-address check must all work as they do now.

The ban admin file does three things with the old names. Refuse and BanUser fetch localized text through server_.Language().Text(...). BanUser uses that text for the "%count" message about other users who share the banned address, and it appends the message only when others is greater than 0. OthersOnAddress gets pointers from ConnectionTable::Socket typed as const ctlSocket*, and the header comes from net/ctlSocket.hpp. The socket type and the language method are being renamed across the project, so the old spellings here will probably stop compiling once the headers change.

I'll make a straight rename. Text(...) becomes Data(...) with the same key and section arguments. The include becomes net/StreamSocket.hpp, and the two local pointers become const StreamSocket*. I'm not adding a compatibility alias, because the sibling admin files (users, rooms, accounts, server, audit) and the plugin commands make the same switch. The plugin code also moves from Serial to serial. A leftover alias would let both names drift along side by side. While editing the includes, I'll move config/TextFilters.hpp into alphabetical order, the same tidy-up the other files get.

The logic of OthersOnAddress stays the same. It still returns 0 when the nickname has no id or no socket. It still loops from 1 through MaxIndex, skips the user's own index and any slot that is unused or not logged in, and compares RemoteHostIP strings. RemoteHostIP must still exist on the renamed type with the same meaning, and that needs a check in the socket header. A test should check three things. Banning a user who shares an IP with another logged-in user appends the shared-address text with the right count. A lone user gets no suffix. A refusal returns the same localized notice text it returned before.